The skin art generator's dialogs need small text pictures. The screen font is too wide for some of these places, and the proportional face is still too wide or reads wrong there. We want a narrower rendering of the same screen glyphs. We also want the generator to stop with an error whenever a label does not fit the width it is given, so that clipped text never ships in the skins.

The header offers three faces today. kScreen uses fixed 8-pixel cells, kProportional packs the glyphs by their ink, and kSmall is a five-pixel caps face. For the dialog pictures I add a fourth face, kCondensed, which takes each glyph's ink columns and drops one more column in wide glyphs. For glyphs six or more columns wide, it merges the pair of middle columns that differ least, preferring pairs near the centre, so shapes still read. I can't just shave a fixed column, because that would break letters like M or W unevenly. Blank glyphs still need a width. TextWidth and DrawString each gain a kCondensed case. The old TextWidth return has identical branches, so I simplify it to width - 1.

For fit checking, I declare NoteFit(rect, textWidth, what) and Misfits() here. The canvas code counts misfits in a file-level counter, and main fails with "labels do not fit their places" before writing any PCX. A test should pin down the condensed widths of a few glyphs and check that an oversized label makes Misfits() non-zero.